On a desktop there is no pinch or turn gesture, so a selected redlining object cannot be scaled or rotated there. Ctrl plus the wheel over a selected object should scale it, and Ctrl plus Shift plus the wheel should turn it, with each notch undoable on its own. Everywhere else, Ctrl plus the wheel should keep zooming the page.

I want a page test that puts the pointer over a selected rectangle and turns the wheel with Ctrl or with Ctrl and Shift held. The testkit's `wheel` helper takes an angle, a position and an optional pixel delta, but it always builds its QWheelEvent with Qt::NoModifier. A test therefore can't make the page see a held key. I'll add a trailing `Qt::KeyboardModifiers modifiers` parameter that defaults to Qt::NoModifier, so every existing caller behaves as before. The implementation passes it straight into the event in place of the fixed NoModifier, and the header comment mentions the keys held. I'm adding a parameter rather than a separate helper so that the deepest-child lookup and the spontaneous flag, which lets an ignored turn travel on to the parents, stay in one place.

The helper always sends Qt::NoScrollPhase, so it can't show a touchpad burst being merged into one undo step. For that case the test builds phased events by hand. The test should check these things:
- scale by 1.1 per notch, and scale back down when the turn is reversed
- a 15-degree turn when Shift is also held
- one undo step per notch
- no change while the drawing tool is active
- the page zoom stays untouched beside the selection